The web view's Navigate, GoBack, GoForward and Refresh report success or refusal as a bool. Callers can drop that answer without a word, so nobody can tell whether a given call site means to ignore a refusal or forgot to check it. The compiler should warn whenever the result is thrown away, and every deliberate discard, such as the gallery form's menu, buttons, file-list double-click and load-time navigation, should be marked as intended with a short note on what happens when the call is refused.

Today the gallery form calls webNotice.Navigate, GoBack, GoForward and Refresh as plain statements and drops the bool each one returns. The header already says that false means the view keeps its page, or that there is no page before or after. So the discards are harmless, but nothing in the code says so. I want the compiler to flag ignored results, so I mark these methods, and the private load, [[nodiscard]] in the WebBrowser header. That breaks the build, or at least warns, at every call site that throws the result away, so each one has to be settled.

For each site I decide whether to check the result or discard it on purpose. In the gallery form the outcome of a refusal is already the one I want. Refresh on the menu, Back and Forward with no page to go to, a double-clicked file the view refuses, and the notice page at Form_Load all leave the view as it is. I discard each result with static_cast<void>, which says the discard is meant, and add a short comment on what a refusal does. An if around a call with nothing in it would be noisier and would suggest handling that does not exist. The Form_Load navigation keeps its note call. The test for this form looks at the page actually shown, not at the bool.

Other callers need the same treatment. These include the frmWeb forms and their menu handlers, and the test fixture's menu clicks. In the UiWeb test that opens a page, the result is worth asserting, so it becomes EXPECT_TRUE. Other functions in the project that also gain [[nodiscard]], such as SaveScreenRect, RunPageScript, WaitProgramEnd and RunEventsUntil, need their discarding callers updated the same way. A clean build with these warnings on is what confirms it.